In the SQL builder's data preview tab, double-clicking a cell does nothing. Users want a double click to insert that column's name into the SQL editor at the cursor, as a double click in the column list already does. The preview grid should also be sortable.

Today the builder has two detail tabs. The columns tab already inserts a column on double click through insertColumn, which passes the cursor column plus one to SqlBuilderText::columnEntry. The data preview is a ResultGrid fed by previewQuery_, and it has no double-click handling. The grid's columns do not line up one-to-one with table columns, because the preview carries a ROWID first. So I can't reuse the columns-list row index. I take the name from previewQuery_->columns() at the clicked index instead. I also turn on sorting for the preview grid.

The new handler inserts a space, names().aliasPrefix() and the quoted identifier via insertText. It returns early when the query is inactive or the index is out of range. I make it public so a test can call it directly. In the existing builder test, on the preview tab, an editor holding "SELECT" with the cursor at column 6 and a call for column 2 should yield "SELECT ENAME". That pins down the ROWID offset and the leading space.